The network plot code walks "the observations in scope" in three separate places: once when computing the plot extents and twice while drawing the network (classifying observations, and marking own positions). Each place repeats the same logic: every observation when not in single mode, otherwise only those belonging to the current transponders through the per-transponder index. The copies have already drifted; one relies on the index being built earlier instead of making sure of it. Please have this selection defined once, so all three walks visit the same observations in the same order and cannot drift apart again.

Right now `NetworkPlotModel` picks its observations by hand in three spots. In `ComputeExtents`, when `single` is set, it calls `EnsureIndex()`, loops over `transponders_`, and for each one with `current` set it walks `indexStart_[t]` to `indexStart_[t + 1]`. It looks up `indexObs_[k]` and passes the observation to `ownPosition`. Otherwise it range-iterates `observations_` by reference. `DrawNetwork` does the same for `classify`, working with indices. Later in `DrawNetwork`, the own-position pass walks the same ranges again but never calls `EnsureIndex()`. It just relies on the classify pass having built the index a few lines earlier. That ordering dependency is fragile, and the three copies differ in small ways: one site has a reference loop and also indexes `indexObs_` without the cast the others use. Nothing about this is wrong today, but it is duplication waiting to diverge.

I'll add one private template member that takes `single` and a visitor, and calls the visitor with an `int32_t` observation index. In single mode it calls `EnsureIndex()` and then walks the current transponders' index ranges in transponder order. Otherwise it visits 0 through `observations_.size()`. I'm passing indices rather than references because two of the three callers, `classify` and the drawing `ownPosition`, already take an index. The extents site only needs a small lambda that turns the index back into `observations_[i]`. I'm choosing a template over a `std::function` parameter so the lambdas inline the way the hand-written loops did. Since it's only used in this file, I'll define it right after the constructor, ahead of its first use, and declare it in the class.

On behaviour: every walk now calls `EnsureIndex()` in single mode, including the one that didn't before. That should only cost the early-return check when `indexValid_`, `indexedCount_` and the `indexStart_` size still agree. The visiting order has to stay exactly as it was. The "already in order unless several transponders are current" comment and the `std::is_sorted` check on `classed_` both depend on transponder-major order, and the helper keeps it. If no transponder is current, nothing is visited, same as before. In the non-single case every index is visited once.

Elsewhere, the class declaration needs the new member template. I should probably look over other callers in the file for the same loop shape, though the three I know of are the ones here.

A test should check the following. With `single` off, extents and hit markers cover every observation. With `single` on and two non-adjacent transponders current, only their observations feed the extents, the classification and the own-position hits. The classified order must still come out sorted. The own-position pass has to give the same result even if it somehow ran without the classify pass building the index first.